Test programs and helpers read mainForm's widgets (Label9, text1, the buttons, placement) straight off the form, which forces those members to stay public. I want the form's widgets to stop being public API while the tests and this small key-driving program still work.

This small program loads the form, types the text from argv[3] into the focused widget, and presses Alt+N. It then polls Label9's text every 20 ms until the text changes or 10000 ms pass, and prints "stored" or "not stored". It reads form->Label9 directly three times. That only compiles while Label9 is a public member of mainForm. Narrowing that is the point of the wider work: the form is gaining accessors such as questionNumber() for the step helpers.

I could rewrite this check against questionNumber(). But the keys and layout tests need far more widgets (text1, goMenu, placement, every button). Giving each its own accessor would bloat the form. So all of them go through one probe, ui(form), declared in a test-only header and usable with both a pointer and a reference. Here I include that header and swap each form->Label9 for ui(form)->Label9. The logic, the timeout and the printed text all stay the same. Running the program should still print "stored" after Alt+N when the text is saved.